Two grid test files each keep a private copy of the same helper that builds a one-colour square PNG for picture fields. The only difference is the size, 8 versus 16. Tests that fill picture fields should share one way to make these bytes, so the copies cannot drift apart.

Today the tree-list test has its own PicturePng, which draws an 8×8 image, and the grid-view test has Picture, which draws a 16×16 one. Both fill a QImage of Format_RGB32 with a colour and save it as PNG into a QBuffer. The shared fixture header already holds the memory tables these tests use, so I am putting the helper there as an inline function that takes the colour and the side length. The side is a parameter rather than a fixed value so each test keeps the size it has now. Inline is needed because the header is included by more than one test source, probably.

The header then needs QBuffer, QColor and QImage. Both callers drop their local copies and their QBuffer include, call the shared helper with 8 and 16, and include the fixture header. The tree-list test still needs QImage for its pixel checks. The existing screenshot and drawing tests should still pass unchanged; that is the check.